The main window shows no battle value for a design. The general figures should include the design's battle value next to its cost, so that a designer can see how strong the unit is while building it. A separate breakdown with crew skills should also be available.

CreateGeneralFrame builds the figures panel as a grid. Value labels such as lblCost come from the value() helper and sit beside a caption made by MakeCaption on Frame4. Cost is placed last, spanning columns 1 to 3, and the row after it gets the stretch. The design state now carries a BattleValue figure, and ShowFigures sets lblBattleValue from it with FixedText to zero decimals. That label still has to be created and placed.

I'll create lblBattleValue with value() so it looks like its neighbours. I'll put it on a new row under Cost, using the same span, and move the stretch down by bumping line first, since setRowStretch uses line + 1. Putting it on the Battle Value tab alone would hide the headline number. That tab is built elsewhere and holds the breakdown and the crew-adjusted value. A check should confirm the label exists before ShowFigures runs, because otherwise the update would hit a null label. It should also confirm the label sits below Cost with the empty stretch row still last.